The binary star-catalog reader computes its milliarcsecond-to-radian factor from the standard library's pi instead of the project's shared angle constant. Unit conversions should all use one shared definition of pi, so that angle handling stays consistent across the codebase and easy to audit.

The reader's anonymous namespace defines RadiansPerMas as std::numbers::pi divided by the count of milliarcseconds in 180 degrees. Every other angle conversion probably goes through the project's astro/angles.h header. This one spot reaches for std::numbers directly, so there are two sources for pi. The fix I want is to include astro/angles.h and use its Pi in the RadiansPerMas expression. I don't want to add a local copy or a separate mas-to-radian helper here. I still need to check that Pi is constexpr and is visible from inside namespace kolvar unqualified. If it isn't, the constexpr initializer won't compile.

The numeric value should stay the same, assuming Pi is defined to full double precision. The <numbers> include may no longer be needed if nothing else in the file uses it, so I'll check. A test should decode a known record and pin the resulting radians against a hand-computed value, so that the conversion factor is locked down.